The attachments dialog TfrmAllegaCartella still exposes a public lblMemory label that nothing needs any more, because callers now pass an AttachmentsDestination instead of writing a mode word. Its public surface should list only the controls that callers and tests actually use, so the stale mode-word plumbing goes away.

Today the header declares a public QLabel *lblMemory, forward-declares QLabel only for it, and the comment on AttachmentsDestination still says the opening card hands over "its mode word in lblMemory". The constructor copies ui->lblMemory into that pointer. Callers now say where the references go through the destination callback, so the label is a leftover of the old string-based signalling. The same cleanup is under way for the calendar, the year chooser, the password window and the search dialogs, and this header should match them.

I am removing the member, the QLabel forward declaration and the assignment in the constructor, and trimming the comment so it says only that the card gives the destination. The label can probably stay on the form itself. What I still need to check is whether any caller or test writes or reads dlg->lblMemory. If one does, it fails to compile, so the build will catch it. Tests should keep driving the dialog through the txtFile, txtDesc and button pointers and the destination. Nothing should touch the label.